When a snapshot container is checked, its pair member is only looked at one level down. A snapshot that stands over another snapshot, which in turn stands over a stripe, is therefore not judged by that stripe. The chain should be followed all the way to its end, so that every container in it is judged like the container it finally rests on. Records that name themselves, or pairs that name each other, must still end the walk and not recurse forever.

Today PCK_ContainerIsRet guards the pair recursion with a thread_local counter, pairDepth. A PairLevel object raises and lowers it. The recursive check of `first` only runs when the depth is zero, so at most one level is ever examined. That was how self-reference and mutual reference were kept from looping. The cost is that deeper chains are cut short: in a chain 10 over 11 over stripe 13, container 10 never reaches the stripe's verdict. Simply lifting the depth limit would bring back the endless recursion for a record naming itself, or for two records naming each other.

So I'll replace the counter with a thread_local vector of the containers whose pair is currently being examined. A RAII PairVisit pushes the container on entry and pops it on exit. Copying is deleted so the stack can't be unbalanced. The check for whether a container is already on the walk is a linear std::find. Recursion goes ahead whenever the skip flag is clear and the current container is not already on the walk, and the walk stops at the first container met twice. Container numbers are bounded, so the walk is bounded too. The skip flag and the mapping of status 11 to success stay as they are. A test should pin down several things. In the chain 10→11→13, all three should give the stripe's answers across several mask bits. The pair 20/21 and the self-referencing 22 should return success, and `exists` should be set throughout.